The timer orders plans at the same time by notifier id, but the ids are compared as plain signed numbers. Once the counter wraps past the largest value, newer plans jump ahead of older ones. Loading a stored state guesses whether its ids belong to this run by checking whether any id exceeds the counter, and that guess fails after a wrap or after a Clear. Clear and load also empty the queue one pop at a time, so a plan made meanwhile on another thread can slip through. Same-time order should follow planning order in all of these cases.

Today each plan takes `++notifierCounter` under the queue lock, and `comesAfter` breaks ties with `a->id > b->id`. Because the counter is a signed 32-bit atomic, it wraps to negative values past `INT32_MAX`. A plan made just after the wrap then sorts before everything planned just before it. The ids are meant to record the order in which plans reached the queue, so the comparison has to be made on the circle of ids, not the line. I will cast to `uint32_t` and count each id's distance from the next id the counter will give. The one given earliest is then furthest back and comes first. That stays consistent while the counter advances, as long as the live ids span less than the full circle, and the counter only moves under the queue lock where the heap is compared.

Clear has two problems. It drains the queue with `popAny`, which takes and drops the lock on every pop, so another thread can plan between pops and either survive Clear or be half-unplanned. It also resets the counter afterwards, outside the lock. I will clear the queue, reset the counter, unplan everything and start a new numbering under a single hold of the lock. A plan from another thread then lands either before the clear, and is unplanned, or after it, and is first of the new numbering. The running activity is a special case: its notifier is not queued, and the step probably plans it again with that notifier after the event, so its old id would come after the fresh small ones. It should therefore be numbered first in the new numbering.

Load has the same per-pop locking and gets the same single-hold replacement. The bigger issue is how it decides whether stored ids are this run's. The test `n->id > counter` misses two cases. A state from before a Clear whose ids happen to be at or below the current counter, for example after a few cancelled plans, looks like ours. A state of this run whose ids wrapped looks foreign. I need an explicit notion of numbering. The scheduler will keep a numbering counter that Clear bumps, and each notifier will record the numbering that gave its id. A state counts as ours if every loaded notifier carries the current numbering, which covers a reader handing back notifiers it loaded before. It also counts as ours if the state itself was stored in this numbering. To recognise that, storing records a fingerprint of the times and each entry's time, id and activity name in a set that Clear empties. The store only reads the notifiers and writes the set under the lock, so a concurrent plan does not race with it.

A foreign state is renumbered in its stored planning order, after everything planned before it. Sorting by raw id is wrong when its ids wrapped. So I will find where its numbering started: the id just after the widest gap on the circle. Ids that never wrapped have their widest gap from the largest back round to the smallest, so they start at the smallest. The queue is then sorted relative to that start and numbered afresh.

`popAny` has no callers left and goes away. The scheduler header gains the numbering and the fingerprint set, both under the queue lock, and the heap comment needs rewording.

Tests should pin down several cases. Ids straddling `INT32_MAX`/`INT32_MIN` must keep stored order and still come before a plan made after the load. A state stored in this run with the counter started near the largest value must keep its ids. A state from before a Clear must be replanned after the running activity even when its ids are small. A Clear during an event must leave the running activity first. Storing while another thread plans must be clean under TSan and leave every plan queued.